The item images in the main window's menus show as black squares on Windows XP, on Windows with classic (unthemed) menus, and under Wine. Their transparent pixels come out black when they should show the menu's own background. The images should look right everywhere, as they already do on themed Vista-and-later menus.

Today the menu bar converts each toolbar image into a 32-bit bitmap and sets it as the item's hbmpItem. Styled menus blend that bitmap by its alpha. Classic menus, XP's and Wine's copy the pixels unchanged, so the transparent area turns black. On those systems I want the window to draw the image itself through HBMMENU_CALLBACK. I can't use that everywhere, because one item drawn by its window turns visual styles off for the whole menu. So the menu bar has to decide at Create time, and the dialog has to answer the measure and draw requests.

In DialogProc I handle WM_MEASUREITEM and WM_DRAWITEM. Only for wp 0, which is the menu case, I hand the struct to menuBar_.MeasureItemImage or DrawItemImage. If one of them claims the item, I set the result to TRUE. Anything else goes to CDialog::DialogProc as before, so other owner-drawn controls are unaffected.

A test should open the File menu, grab its pixels from the screen, and check that there is no run of black as long as a transparent image row.